The list of format versions we can write ("6.00", "4.20", "3.51", "3.00") is copied out by hand in several places. In the command-line convert command it appears twice: once as the word-to-index map and once again in the accepted-words check for --target. The same list also lives in the web build's option parsing, in the settings range checks and in the fuzzers. If one copy drifts, --target could accept a word it cannot map, or its help could disagree with what it accepts. The versions should be defined once, and --target, its help text and its validation should all follow that definition.

Today the convert command holds a file-level kTargets map from "6.00", "4.20", "3.51" and "3.00" to indices 0 to 3. The --target callback looks the word up there with at(), and the help lists Words(kTargets). The IsMember check, though, is its own literal initializer list that repeats the four words and adds "dxf". Nothing ties the check to the map. If the two ever differ, a word could pass the check and then throw from at(), or a valid version could be turned away.

The project is moving to a shared FormatVersion with an ordered kTargetVersions, whose index is the settings' targetVersionIndex. So I plan to build the choice map from that list: each entry's text() maps to its position, inside a small TargetChoices() helper. AddConvert computes it once and builds the accepted words from its keys, then adds "dxf". The lambda captures the map by value, because a local goes out of scope once AddConvert returns while the callback runs later, at parse time. Routing through AddChoice doesn't fit, since "dxf" is not an index and sets writeDxf instead. That is why the option stays a hand-built option function. I need a std::vector include for the word list.

A few edge cases need care. The std::map orders keys lexically, so Words(targets) probably lists "3.00" first rather than in kTargetVersions order. That happens today too, because kTargets is a map as well, so the help order doesn't change. What matters is that each index still equals the position in kTargetVersions, which the helper guarantees. The "(default: ... else 6.00)" text stays a literal. It is correct as long as 6.00 is entry 0, which is worth checking against the settings default.

Other places need the same treatment: the wasm SettingsOf should use a shared lookup and error text, the settings index checks should bound on kTargetVersions.size(), and the converters and fuzzers should take FormatVersion. Tests should pin down four things. Each version word sets the expected targetVersionIndex. "dxf" sets writeDxf and leaves the index alone. An unknown word is a usage error. The help still names every version plus dxf.